The updater has no way to be told, when it is launched, to check the files it installs. Users and support staff need to start it in a mode that verifies files. On every platform the switch is `--verify`. On Windows `/verify` should also work, in any letter case, as Windows users expect. Any other argument must leave verification off.

Today RunUpdater takes only the window, the shell and the program directory. It builds CDuiFrameWnd without knowing anything about the command line. I want argument parsing to be a small pure function, ParseArguments, that turns a vector of strings into a RunOptions struct. RunUpdater then takes that struct and copies VerifyFiles onto the frame before the window is created. Keeping parsing out of RunUpdater lets me test it without a window or shell. It also leaves room for more options later instead of threading bare bools through. Whatever calls RunUpdater has to build the argument vector and pass the options, and that still needs a look.

Matching is exact on purpose. `--verify` matches case-sensitively. `/verify` matches only under _WIN32, and there it ignores ASCII case only. Near misses such as `--verify=yes`, `-verify`, `--VERIFY`, a bare `verify`, a leading space or `/verify:yes` all count as nothing. The flag may appear anywhere among other arguments, so I use any_of. I compare with std::equal over both ranges so strings of different length never match. The helper for case-insensitive comparison sits inside the _WIN32 guard so non-Windows builds don't warn about an unused function. A table-driven test should pin down every one of these cases. It should also check that `/verify` is refused off Windows and accepted there in mixed case.